When loading a file, saving the output, pasting from the clipboard or running start-up commands fails, the dialog only beeps. Nothing says what went wrong: a locked file, a folder given as a file, a full disk, a file too large for the input box, or an empty clipboard all look the same. Users then have to guess. Each of these failures should show an error box that names the file or clipboard, what was being done, and why it failed, using the system's reason where there is one. Runs that quit on their own should still report only through their exit code.

Today `LoadFile` and `SaveOutput` return only a bool, and `LoadInputFile` reports a three-way outcome with no cause. `RunParsedCommands` tells the user about a failed start-up input or output with `MessageBeep(MB_ICONWARNING)`, and `LoadFileAndConvert` does the same on a refused load. The cause is lost at the lowest level: `ReadWholeFile` and `ReplaceFileContents` know the Win32 error but never pass it back. So the first step is for those file functions to accept an optional error out-parameter. After that, the dialog's methods carry the reason upward.

`LoadFile` and `LoadInputFile` take a `FileFailure`, an error plus a size limit, because a refused load can mean too big for the limit, and the message should be able to say which limit applied. `SaveOutput` only needs the Win32 error. I keep both as defaulted pointer parameters so callers that don't care stay unchanged. A folder given as the input usually fails as access denied, which misleads the user, so I check the attributes and report it as ERROR_DIRECTORY instead. A binary file whose hex dump would not fit gets ERROR_FILE_TOO_LARGE, with the largest file that still fits as its limit.

For start-up, `TakeStartupInput` and `WriteStartupOutputs` gain a `why` string. The output writer appends each failure with a blank line between them, so one box can report both the file and the clipboard. Clipboard reading moves behind `TakeClipboardText`, which returns an optional refusal text. A text the code page cannot hold exactly is then refused the same way a paste is, and an empty clipboard reports ERROR_NO_DATA. Tests should pin down several things: a folder reports ERROR_DIRECTORY, an oversized dump reports the limit, a quit run shows no box, and two start-up failures are joined in one message.